The scale benchmark and the start-up test that lists thousands of custom video formats each build their own large set of custom formats. The two copies can drift apart. Both should draw on one shared definition, so that the benchmark measures what the test checks.

Right now `PreferencesText` in the benchmark fills a `Dictionary` in its own loop. Each entry is named "Format %1" and gets a `VideoFormat::Create(name, 320 + i % 100, 240, 25)`. The `HostileInput` test `ThousandsOfCustomFormatsAreAllListedAtStartUp` repeats the same loop for 6000 entries. That test's comment already points at the benchmark, so the two are meant to match, but nothing enforces it. If someone changes the naming or sizes in one place, the test could check "Format 5999" against data the benchmark no longer produces.

I'll move the loop into a test support header that both include, taking the count as a parameter. It returns the shared `Dictionary` pointer. The benchmark passes it straight to `Preferences::SetValue`, and the test wraps it in `Dictionary::FromDictionary` as before. The names must stay "Format N" from zero, because the test selects "Format 5999". The test file then probably no longer needs the `VideoFormat` include, and the benchmark's includes need a look too. The existing test should pass unchanged.